When a person's action (a click, a key, typing) disables or hides the control that has the focus, the focus stays stuck on a control nobody can use. The same happens when Tab lands on a stop that the leaving control's Validate or LostFocus handler has just disabled or hidden. The focus should instead move on to the next usable stop in tab order, the way a real form behaves. Also wanted: tests can ask whether a form owns a given access key without pressing it, and the caret keys Left, Right, Home and End should work in text editing.

Today moveFocus takes only a target. It runs Validate on the old control whenever the target causes validation, unless that control is still waiting for its GotFocus, and it assigns active_ even if the target has just become unusable. Tab picks its stop before the Validate and LostFocus handlers run, so those handlers can disable or hide that stop behind its back. I'm adding a `step` argument: 0 for a direct move, +1 or -1 for Tab or Shift+Tab. When the chosen stop is no longer reachable, the move recomputes the next stop from it with a helper that walks the tab order round the end. It checks this both before LostFocus and after it. A control that can no longer take the focus gets no Validate. Checking once in the Tab code alone would miss handlers that run during the move.

For actions that end with the focused control disabled, I'll have every user entry point settle the focus afterwards with a scope guard. The guard skips this while an exception is unwinding. Tests should pin down a Tab onto a stop disabled in LostFocus, a click whose handler hides the focused control, and the case where only the leaving control remains. The access-key lookup is split out so a predicate can query it without pressing the key. The caret keys need caretKey on TextEdit and ValueBox, plus focusArrived on the number and date boxes.